Message boxes shown through the platform's message service break their lines in odd places. The message is given as separate lines, split by carriage returns. On a desktop whose font is wider than Qt's own, the box still wraps the text at its own fixed width, so a line can spill over and leave a single word stranded on a line of its own. That looks broken and is harder to read. Each line of a message should stay whole wherever the screen has room for it. Where a line is simply too long for the screen, it should wrap so that no word is left alone on a line.

Today modalMessageBox turns each carriage return in the message into a line feed, because Qt breaks lines only at line feeds. It builds a QMessageBox with no icon and one OK button, strips the button's icon, and runs it. QMessageBox chooses its own wrap width for the label, around 500 pixels. With a desktop font wider than Qt's default, a line the author meant to keep whole goes past that width and breaks wherever the layout decides. That is how a lone word ends up on the last line. The message text itself is fine; the problem is the label's width.

The label is called "qt_msgbox_label", so I can look it up by name and give it a minimum width. I measure every line of the text with the label's own font metrics, take the widest, and add a couple of pixels for the caret. I can't let the width grow without limit, though. QMessageBox caps its own width: the full screen width on screens 1024 wide or less, otherwise the smaller of the screen minus 480 and 1000. I copy that cap and take away 60 for the margins, measured on the box's screen. If I went past it, Qt would clamp the box anyway and the text would wrap unpredictably again.

When the widest line is still too wide, I start at that room and narrow the width one average character at a time. At each step I lay the text out with QTextLayout, paragraph by paragraph, and count the words on each line. I stop once every line holds at least two words, or once the width reaches half the room. That lower bound stops the loop on text that can never meet the rule, such as a single long word. Splitting on spaces does not keep empty paragraphs from counting, since an empty paragraph still yields a line, and that line has no words. If the label can't be found, the function returns without doing anything.

The header comment for showMessage should say that each line is kept whole where the screen allows. A test should show a message with a line that is long but still fits and check that the label's minimum width covers that line. It should also check that a line too long for the screen ends up with no line holding a single word.